Base-2 Fermat testing of two-word candidates (from 2^64 up to 2^96) has no form built on 28-bit limbs with a separate modulus per lane. The stream's wide batches therefore lack a fast exact path. Wanted: a sixteen-lane test for odd 3 <= p < 2^96 that is exact, with the job using it from 2^64 up.

The header already has FermatBase2x16 for doubles below kFermatBound (2^50), plus the wide root walk that works in 28-bit limbs from 2^64 to 2^96. There is no limb-based Fermat test to match. I'll declare FermatBase2Limbs16, taking sixteen moduli as low/high word pairs. The implementation uses Montgomery form with R = 2^(28·limbs) and keeps values lazy in [0, 2p). That stays valid while p < R/8: 2^81 for three limbs, 2^109 for four. So kFermat3LimbsBits = 81 decides the limb count: three limbs when every lane is below 2^81, four otherwise. Because the four-limb form covers up to 2^109, 2^96 falls inside it with room to spare.

The test is exact from 3, but the job should start it at 2^64, because below that the one-word forms are better. The comment points to dispatch.cpp for that choice. The kernel table needs an entry wired up, and the benchmark should run wide batches. Tests should check moduli on both sides of 2^81, the smallest moduli, and known pseudoprimes against a scalar reference.